Parsing a request body does redundant work. The bytes are checked for valid UTF-8 before parsing, and the parser then checks them again. Reading object keys also means scanning every key in full to see whether it carries a lone-surrogate marker. Request parsing should give the same results and errors, without the repeated pass and without a per-key scan.

Right now `parse_request_json` runs its own UTF-8 check so it can raise a `UnicodeDecodeError` with start and end positions. It then calls `parse_json`, which validates the whole text again before parsing. I'll separate the parsing body from that check and expose it for callers that have already validated. `parse_json` keeps its check and delegates to it, so its behaviour is unchanged. The BOM rejection belongs with the parsing body, so both entry points still report it.

For keys, a lone-surrogate key is currently laid out as the generalised UTF-8 text, then 0xFF, then the message. `check_readable_key` and `key_generalised_utf8` therefore have to `find` the mark across the whole key, even for ordinary keys. I'll put the mark first instead: 0xFF, the message, 0xFF, then the text. No UTF-8 text starts with 0xFF, so a single byte check separates ordinary keys, and the empty key needs an explicit guard. For marked keys I search for the second mark starting at position 1. That assumes the message itself never contains 0xFF, which is probably true but worth confirming. The header comment has to describe the new layout.

Tests should cover several cases. A key with a lone surrogate must still raise its original message when read. `key_generalised_utf8` must return just the text for marked keys and the whole key for ordinary and empty ones. Invalid request bytes must still raise `UnicodeDecodeError` with the same positions, and a BOM must still be rejected.